Windows in the program open wherever the system places them, with no way to put a window in the middle of the screen it sits on. A window should be able to be centred on its own screen, so that it opens in a predictable, tidy place, also on multi-monitor setups.

The helper file already holds small window utilities such as SetLabelText and FocusFirstButton, but nothing that positions a window. I add a helper next to them, declared in the header with a one-line comment. It takes the window's own screen() rather than the primary screen, so on a multi-monitor setup the window stays on the monitor it is already on. If screen() returns null, the helper simply returns. I place the window by frameGeometry(), not geometry(), so the title bar and borders count when I compute the offset. I add desktop.x() and desktop.y() so a screen that is not at the origin still works. I use the full screen geometry, not the available area, so the result is the true middle of the monitor, whatever a taskbar covers.

The helper needs QScreen included. FocusFirstButton's loop condition only gets reformatted and behaves as before. Whichever windows should call the new helper still need a look. A test should check that a window with a known frame size ends up centred within its screen's geometry, including on a screen with a non-zero origin.